The snipe dialog forces bid amounts into point-decimal form whatever eBay site the user is on. A user on a comma-decimal site such as Germany cannot type "12,50" or "1.250,50", and the bid and minimum-bid hint are shown in a form that is foreign to that site. Amounts should be shown and typed with the decimal mark of the user's site, with group marks allowed. Badly written amounts should be refused rather than misread. Lead-time handling in this dialog and in Preferences should also behave the same way, since today each dialog does it separately.

Today SnipeDialog puts a QDoubleValidator on the bid field. It is pinned to QLocale::c() with two decimals, so only point decimals get through and group marks are rejected. bid() and acceptReceived() read the text with QString::toDouble, and fillInitialValues() and the labelBidHint text write amounts with QString::number(…, 'f', 2). The whole dialog assumes a point. That matches how amounts go to eBay, but not how a German or Swiss user writes them. The real rule is the site, not the user's locale: the site's convention is what the user sees on eBay's own pages.

So the mark has to come from the site. I'll work it out once in the constructor with a small helper. It reads site_id from TollimerApp's country record, falls back to 0 when there is no app instance, and passes the result to decimalMarkOfSite. The value is stored in m_mark. From then on, amountForEditing writes every amount the dialog displays, both the initial bid and the hint, and readAmount parses what the user typed. Keeping formatting and parsing in one shared place means the dialog and the shipping-cost parsing agree, and what the dialog writes can be read back.

For the validator I switch to a QRegularExpressionValidator. On a comma site it allows digits, points and apostrophes, then optionally a comma and up to two decimals. On a point site it allows digits, commas and apostrophes, then optionally a point and up to two decimals. I considered a QDoubleValidator set to the site's locale, but that ties input to Qt's locale tables. It also does not handle the Swiss apostrophe grouping on its own terms, and it would still need a separate reader. The pattern does not check where the group marks sit, because a half-typed number must stay editable. Whether the groups fit is checked by readAmount, which returns -1 for anything it cannot read. This lets me drop the separate readable flag in acceptReceived(): a -1 fails the existing amount <= 0 test, just like an empty or too-low bid. The refusal text still formats the minimum with QString::number, so it keeps the point form.

Lead time is the other duplication. Both this dialog and PreferencesDialog hold the two radio buttons and the field and repeat the same logic: enable the field when "user specified" is checked, focus it, and check 1 to 60 seconds only in that case. SnipeDialog uses a QIntValidator and checks the range itself, while Preferences uses BoundedIntValidator and its own acceptable(). I'll move all of that into one LeadTimeChoice object built from the three widgets. Each dialog then calls set(), enableField(), automatic(), seconds() and acceptable(). leadTime() here still returns 0 when detection is automatic. The validator on the field probably moves into that object too, and I need to check that Preferences no longer installs its own on the same field.

Edge cases I need to watch: an empty bid field must still be refused with the 0.01 message. A point typed on a comma site ("12.50" on site 77) and a comma on a point site must read as unreadable rather than as a different number. Grouping that does not fit, such as "1,25,000.00", must be refused. Surrounding spaces should be tolerated.

Tests should cover readAmount on sites 3, 77 and 193 for these cases, and check that amountForEditing's output reads back to the same amount. The dialog tests should gain a site column, so that acceptance and refusal rows run on a comma site as well as a point site. The automatic-ignores-the-field and 0/60/61 lead-time rows should keep passing through the shared object.